Some sample maps wrap round their edges: Russia and WorldII round the globe, Rings round its middle, SwampII both ways. Their pictures draw every link between neighbours at opposite edges straight across the land. The picture should show those links leaving one edge and coming back at the other, as the map itself does.

Right now drawMapPicture takes the map, the panel box, the size, the scale, the outline and how links are laid out (OutlineLinks). It has no way to know whether a map's edges meet. A link between territories at the far left and far right is therefore drawn as one long line, or one long stretch of grown land, across the whole picture. Each map's wrapping has to reach the drawing. I'll add a small enum, MapWrap, with None, Across and Both, rather than a bool. Rings, Russia and WorldII wrap only left to right, while SwampII also wraps top to bottom.

The new argument comes last with a default of None, and MapPictureJob gets a matching field that also defaults to None. Existing callers and aggregate initialisers keep compiling and keep today's look. The sample-map table and the job built in addMapTextFiles need to pass the wrap through. The drawing code itself, which is probably moving into separate canvas, land, link and territory units, has to choose the shorter way round when the map wraps. A test should check that a wrapped link between the two edges crosses the border and does not span the picture. With None, the output should stay the same as before.